After a batch IP change, the follow-up check can find devices that did not take their new address, and the user should be able to resend to just those devices. A resend must get the same protection as the original batch: each planned address is checked against every other device now in the search table, nothing is sent if any address is refused, and every command is logged. A resend must also stay part of the batch it repeats, so its outcome joins that batch's record and rows. Starting a new batch should still close the previous batch's record.

Today on_batch_modify_ip_btn_clicked does everything inline. It reads the table through tableDevices() and collects the devices outside the selection. Without DHCP it plans and normalises the addresses and runs addressPlanRefusal. It then cancels any running check and loops over the MACs, sending each command with vsnet_send_json_msg, logging it, counting failures, and collecting CheckedDevice entries for the check only when DHCP is off. None of this can be reused. A resend to the devices that did not take their address would have to copy the refusal check, the send loop and the logging, and the copies would drift apart.

I'll move this into one routine, sendIpCommands. It takes a vector of CheckedDevice that already carries each device's MAC, address, netmask, gateway and DNS, and fills in each device's sent flag. The batch handler and a new offerResend both call it. The batch handler then builds its devices up front for DHCP as well, with an empty address in that case, so the failure count is simply the number of devices whose sent is false. The check still starts only when DHCP is off. A resend always passes dhcp as 0, because only batches with fixed addresses are checked and offered a resend.

The refusal check now works from the vector itself. The moving set and the plan come from the devices, and the "others" come straight from ui->dev_search_tableWidget->devices(), which I still need to confirm the table provides. That read happens inside the routine, just before sending. This matters even more for a resend, because searches run during the check and the table may hold devices that were not there when the batch began. addressPlanRefusal takes a single netmask and gateway, so I pass the first device's values. Every device in a batch shares them, and a resend copies them from the batch. The check is skipped when the vector is empty, so constFirst is never called on an empty vector.

The two kinds of send differ only in what happens to the existing record. A new batch must end the earlier batch's record, which replaces the old cancel, so the IpSend enum carries NewBatch or Resend. I end the record only after the plan passes. That way a refused batch sends nothing and leaves the previous batch's record and check untouched, as the refusal path did before. offerResend asks first and returns quietly if the user declines. After sending it hands the devices to m_check->startResend and starts a search. AddressCheck therefore needs endRecord and startResend in place of cancel. The header loses tableDevices and gains the enum, sendIpCommands, offerResend and markRows. The forward declaration changes from DeviceAddress to CheckedDevice, and this file now includes ui_mainwindow.h and <algorithm>.

Some edge cases need care. plainDecimalAddress still normalises the planned addresses before both the refusal check and sending, so the log shows the same form the check compares against. In the DHCP branch the log still reads "DHCP" and no address plan is checked. A library failure only sets sent to false and does not abort the rest of the batch, which matches the old loop.

The AddressCheck tests no longer need a window or the fake library. They drive searches, resend and decline answers, algorithm batches and the window's close directly, and they check the rows' marks after each event. Beyond that, the window-level wiring still deserves a test. A resend refused by the current table must send nothing. A resend must not end the record it belongs to, while a new batch must. The failure count in the question must equal the number of devices the library rejected.